The monthly calendar grid treats every month as running from the 1st to its last day with no breaks. October 1582 lost its 5th through 14th in the Gregorian reform, yet the grid, the printed calendar and the phase pages still place days there as if they existed. They compute moon and sun data for dates that never happened. The grid should show the 4th followed directly by the 15th, and day-to-cell lookups should agree everywhere.

Right now MonthLayout sets MonthDays to DaysInMonth, and CellCaption maps cell to day as cell minus LeadingBlanks plus one. The panel's DayCell, the printed calendar and the monthly phases page each repeat that same arithmetic. For October 1582 this yields 31 consecutive cells, ten of which name dates that IsValidDate would reject. The first weekday also went through MakeDate/JulianDay, and I'm switching that to JulianDayOf(year, month, 1).

I want the layout itself to record the break, so MonthLayout counts only valid days into MonthDays. The first invalid day sets GapAfter to the day before it, and GapDays counts the missing run. That assumes a single contiguous gap per month, which fits the 1582 case. Day/cell translation then lives in two functions, DayOfCell and CellOfDay, and every caller uses them instead of redoing the offset. The alternatives are leaving blank cells for the missing days, which the header now rules out, or special-casing October 1582 at each call site. Either would spread the quirk around.

DayOfCell returns 0 outside the month or past CalendarCells. CellOfDay returns -1 for day < 1, for days inside the gap, and for days past the end. Callers must change with this. DayCell and DayOf in the panel, CellCaption, the printed calendar's day number, and the phases page's day should all use these functions. The rise/set loops should iterate MonthDates rather than 1..DaysInMonth. A test should pin down October 1582: MonthDays is 21, the cell after the 4th holds the 15th, CellOfDay(10) is -1, and round-trips hold for valid days. Ordinary months should map exactly as they did before.